The silent-sound tests pin down ducking under speech for a single game track: it drops to 0.9 of its volume while a line plays and comes back after. Nothing checks what happens when the track changes under a line. A track that fades in then should be ducked too. It should enter at 0.9 of its fade and stay at 0.9 of its volume until the line ends, not jump to full once the fade finishes. The outgoing track should fade from 0.9 of its volume. Without a check, a cross-fade could quietly drop the duck, and players would hear new music swell over the voice.

Today `SpeechDucksTheMusicToNineTenthsWhileItPlays` follows one track on game-music stream 1 through a line. It reads gains from the sound record frame by frame. The gain is 0.9 × 0.6 × 0.5 while the line plays and 0.6 × 0.5 in the frame it ends. That test never starts a second track, so it says nothing about a fade that begins after the duck has started. The risk I want to rule out is a fade-in that computes its gain from its own share and the track volume but misses the duck factor, or that only picks the duck up when speech starts. I need to check the audio manager's fade path for this. I am writing the test to pin the behaviour down whatever that code does now.

The setup reuses the fixture's pieces: `AudioDriver_Silent`, the two `MusicPlayer_Silent`s, `nextFrame` and `update(STEP_SECONDS)`. The music volume is 0.5, and "theme" plays at 0.6 with no fade on stream 1. After one frame, "line_half" starts, which is 0.5 s and ends 8 frames on. After one more frame, "other" starts at 0.8 with a 0.3 s fade, which lands on stream 0. That fade gives 5 frames of 0.22 each, so I cap the share with `std::min` at 1 and include <algorithm>. I then run ten frames, which is enough to pass the line's end.

For every frame from the change through `spoken + 9`, the expected share is 0.22 × (f − changed), capped at 1. The duck is 0.9 while f < spoken + 8 and 1 from then on. The old track should be 0.6 × (1 − share) × duck × 0.5, and the new one 0.8 × share × duck × 0.5. Checking both streams in every frame covers the edge cases together: the fade's start, the frames after it completes but before the line ends (where the new track must still be at 0.9), and the frame the duck lifts.

The share is a product of floats, so I use EXPECT_NEAR with 1e-5 rather than EXPECT_FLOAT_EQ. On failure the old-track message prints `recordText(record)`, so the whole record is visible when a frame disagrees.